Name suggestions are slow when a name doesn't match. Every near name within the edit limit gets collected and partially sorted just to keep the best three. I want the index to return only the best few, fewest edits first and then in sorted order, without doing the full walk. Suggestion results must stay the same.

Right now TNameMatcher::Match has FIndex.Near report every distinct folded name within SuggestionDistance. It pushes each one into a vector of distance, place and entry, then runs std::partial_sort to keep three, ordered by distance with place as the tiebreak. The index already walks names in sorted order, so the matcher pays to collect and sort candidates it throws away. I plan to give Near an optional `most` count, defaulting to 0 so existing callers keep the old behaviour. With it set, Near calls back only the best `most`, best first, and can leave branches that could only be worse. The cursor probably needs to load an arbitrary place rather than only jump forward, and that would use a per-place first-differing character.

The matcher then becomes a single call with 3, and it treats any suggestion as Suggested. The test should pin the ordering exactly. It computes NameDistance for every expected name, sorts by (distance, name), trims to three, and compares that with what Near(…, 3) returns, including when fewer than three names are found. Sorting by name works as a tiebreak only because sorted order is place order for distinct folded names.